The review page benchmark does not measure what its goal covers. It runs every change twice, once on a store with the page listening and once on a bare store, and reports the difference as the page's refresh. That subtraction is noisy and also counts whatever else the store does. Worse, the list's layout and painting happen on the next turn of the event loop, so they are never timed. The 50 ms goal is for the whole visible refresh. The benchmark should time only the page's own work plus the layout and paint that follow. It should also report how long the queue computation takes on its own.

Today the benchmark builds two stores from the same generated library: a bare one and one with a `ReviewWorkspacePage` attached. `changeTime` and `leaveTime` take the median of nine `saveDomain` calls on each store, and the page's cost is printed as the difference of two medians. Two medians do not subtract cleanly. The store's own work (saving, emitting) sits in both numbers with its own jitter, so the result can come out small, or even negative, without meaning anything. And `saveDomain` returns before the list view has laid out its rows or the window has painted, because that happens on a later turn of the event loop. The part most likely to be slow on a long queue is outside the measurement.

I want to time the page directly. The store's `dataChanged` can carry two extra listeners: one connected before the page is built, which stamps `start` from a `QElapsedTimer`, and one connected after it, which stamps `end`. Directly connected slots run in connection order. The page probably connects in its constructor, so `end - start` brackets exactly the page's slots: the queue's items, the list model, the detail pane. After each change I time one `QCoreApplication::processEvents()` to cover the layout and paint, and add the two. The medians are taken over per-round sums, not subtracted from one another. That removes the need for a bare store altogether.

The three cases stay: a queued domain's notes edited (the rows stay the same), a domain outside the queue edited (the queue is unchanged), and a queued domain whose expiry moves 400 days out (it leaves, so the rows change). I fold them into one `refreshTime` that takes a per-round change callback. A shared `edit` helper writes the "nota N" note. The leaving case keeps walking 40-domain windows by round, so each round removes a different domain. With about a third of the 20,000 domains queued, a window of 40 probably always holds one, but I should keep in mind that a round making no change would reuse the previous stamps. The outside case scans the current store data for the first domain not in the queue. The store is constructed with no path, so no file is written and disk time stays out of the numbers.

I also print `ReviewQueue::items` alone over the full domain list, median of nine. That figure is the floor the page cannot go below on a real change, and it shows how much of the refresh is the queue versus the view.

Measuring layout honestly will probably show costs the old numbers hid. A long queue makes the view ask the delegate for every row's size hint, and `ReviewRowDelegate::sizeHint` builds fresh `QFontMetrics` each time. So the delegate should work out its two heights once per font and reuse them. Likewise, `ReviewWorkspace::evaluate` recomputes items even when only payments or quotes changed. If the domain list is still shared with the one it last saw, it can return early. Then `refreshDay` must clear that remembered list so a new day forces a recompute. For this file I also need `std::sort` and `std::vector` to be available, and I still need to check whether the current includes already provide them.

The run should show, for each case, a median that covers the slot work plus one event-loop turn after a visible, resized, shown page. It should always be non-negative, since it is a sum of elapsed intervals. The output is one summary line with the domain count, the queue size and the items-alone time, then one line with the three refresh times against the 50 ms goal.